The Qt and Windows front ends each decide for themselves how to read a file-type filter string such as "Saved games|*.SV4|All files|*.*". They separately work out which types the dialog lists and which extension a Save adds to a name typed without one. The two copies can drift apart, so the same filter could list different types or save under different names depending on the desktop. The Qt file dialog should follow the one shared program-wide rule for parsing types and choosing the added extension, and should be set up from the shared description of the dialog's types and default selection.

Today this file keeps its own FileType struct with Qt strings (Text, Patterns) and its own ParseFilter. That function splits the filter on '|', takes pairs of text and pattern list, splits the patterns on ';' while skipping empty parts, and ignores a trailing unpaired part. SuffixOf then picks the extension to add. It only uses one when the type has exactly one pattern that starts with "*." and whose remainder contains no '*', '?' or '['. Everything else gets none, so "All files" adds nothing. The Windows side holds a parallel copy of the same idea in SavedName and WithTypeExtension over wide strings. Those are moving into shared code that works on narrow strings, so this file should stop carrying a third version.

I will drop the local ParseFilter and call the shared one on the filter string. It yields FileType values with std::string text and patterns, which I convert to QString when building the name filter texts and the list stored in the qmvFileTypes property. SuffixOf becomes a thin adapter: it copies the Qt patterns into a shared FileType and returns whatever AddedExtension says. That puts the "which extension does Save add" decision in one place, and the QRegularExpression include can go. I could keep the Qt parser and only share the suffix rule. But then the list of types the dialog shows could still differ from what the Windows dialog shows for the same filter, which is the drift I'm trying to remove.

Because the shared header now brings in a type called FileType with lowercase fields, the local struct needs a different name. I'll call it DialogType, holding the text and patterns as the toolkit keeps them. TypesOf reads the stored property back into that, and UpdateSuffix and ApplyFileType iterate over it. The stored property format stays as before: a string list of the text followed by the patterns. So the reading side needs no other change.

SetUpFileDialog currently takes a raw filter QString and a 1-based filterIndex. I'll have it take the shared FileDialogTypes description, reading its filter and defaultIndex. The clamping stays: defaultIndex minus one, clamped to the range of listed texts. An index of 0 or one past the end still selects a valid type, and an empty filter still returns before selecting anything. Every caller of SetUpFileDialog has to change to pass the description. The main form probably builds it from the program description, and that needs a look.

The edge case I care most about is whether AddedExtension matches the old SuffixOf rule. It should add "SV4" for "*.SV4" and nothing for "*.*", "*", multiple patterns, or patterns with wildcards after the dot. I have to check that, because any difference changes the names users get on Save. Empty pattern parts and an odd trailing part in the filter now depend on the shared parser's behaviour rather than mine. They should be confirmed to behave as Qt.ParseFilter did.

Tests should pin down several things. For a filter with a plain-extension type and an all-files type, the dialog lists both texts in order. The stored property round-trips the patterns. The default suffix follows the selected type: the extension for the plain type, empty for all files. A defaultIndex out of range selects the nearest end. A shared test of AddedExtension fed the same patterns should give the same answers the Windows SavedName path relies on.